The print job can only print a plain run of tables. The account statement printout needs more than that: a title, an account block with addresses, account, name and period, then each table under its own heading, with status lines after some sections. Callers need a way to write such a document themselves while still using the job's table printer, its print dialog and its lifetime handling.

Today the TablePrintJob constructor takes a list of Table. It sets up the printer and view, makes one TablePrint, and loops over the tables, appending each one's consolidated data through a QTextCursor on the view's document. How the document is filled is fixed inside the job. The statement printout needs text interleaved with the tables, and all of it must go through that same TablePrint instance. I could add more parameters for headings and status lines to the tables overload, but that pushes statement layout into a generic class. It is cleaner to hand the caller the document and the job's TablePrint.

So I'll add a DocumentBuilder, a std::function taking a QTextDocument& and a TablePrint&. I'll add a start overload that accepts one, and the constructor will take only the builder. The existing tables overload becomes a lambda that captures the list by value and runs the same cursor loop, so current callers print exactly as before. An empty builder is guarded and simply leaves the document blank. The header needs forward declarations of QTextDocument and TablePrint, plus the functional include. A test should check that the tables overload still yields the same document content, and that a builder's text and tables both land in the view's document before the dialog opens.